Each of our test and tooling programs — the album round-trip check, the fuzzer, and the load/save and export benchmarks — carries its own private implementation of the storybook host interface. They are nearly identical stubs that differ only in small ways, such as aborting versus recording on a message, or a fixed timestamp versus an empty one. Whenever the host interface gains or changes a method, every copy has to be touched. I want one shared quiet host that all of these programs use. The round-trip check must still report any message or request to end the application as a fault.

Right now the album check defines a RecordingHost. Its messageBox appends a "message: " line to a QStringList and answers Ok. Its endApplication appends "asked to end the application". Every other override is a no-op or returns an empty or default value. checkWrittenAlbum then splices host.messages straight into its faults. The fuzzer, the load/save benchmark and the export benchmark each have their own version of the same class. The two benchmark QuietHosts abort on any message.

I will replace all of these with a shared SilentHost kept in the document folder. It records messages as std::string in a messages container and sets an endRequested flag. It also has settable page state, because the fuzzer assigns host.page. Recording is better than aborting as the shared behaviour, because each caller can decide what counts as a failure. The Qt conversion has to leave the host, since the document layer should not depend on QStringList.

So in checkWrittenAlbum I will loop over host.messages and add each one as "message: " plus the text, converted with QString::fromStdString. If endRequested is set, I will append "asked to end the application". The fault text stays exactly the same as before, which matters for anyone comparing the output. A test should confirm that a clean album yields no faults, and that a parse which raises a message or asks to end still produces those same two fault strings.